The main window test file has a test that presses page 3 and then page 2 and checks the shared random generator's state against a hand-counted number of draws. The page answer-key tests probably pin the drawn numbers already, so this test repeats that coverage and breaks whenever a page's draw count changes. It should go.

Right now `pagesShareTheOneGenerator` does two runs. First it builds a fresh `TForm1`, clicks BitBtn2 and records the values of Series421. Then it calls `strs::ResetRandomGenerator`, builds a new window, clicks BB3 (page 3 draws 200 variates first) and then BitBtn2. It checks that there are 100 points, that they differ from the fresh run, and that `strs::RandomGeneratorState()` matches `StateAfterNormalDraws(400)`. That last figure is bookkeeping about how many draws each page makes. The page 1 test file is dropping similar sample-level checks because tests/answer_keys/lab1_* now pin every press's numbers. I want this file to check only window structure: tabs, hidden charts and an empty error recorder.

I will delete the whole test rather than loosen its state check, because any loosened version still depends on draw counts. The includes `matematic/random.h` and `support/series_values.h` look as if only this test uses them, so they go too. I still need to confirm nothing else in the file uses them. The preceding test keeps its closing `errors.messages.isEmpty()` check. I should also check whether the answer-key tests cover press sequences that cross pages. If none do, generator sharing across pages loses its only cross-page check, and such a key would be the place to pin it.